The texture-image decoder already has a test that bad files fail without huge allocations. Nothing checks the subtler case: a lightly damaged PNG, BMP, TGA, JPEG or DDS (including a cube map) that still decodes. Such a file could come back with faces whose size disagrees with the reported width and height, or with a texel count that does not match the dimensions. Callers trust those fields, so any successful decode must always be internally consistent, with no face wider than the maximum image side.

Today the decoder tests cover well-formed files and outright bad files. There is a gap when a file is only slightly corrupted, for example a changed header field or a truncated tail, and `DecodeString` still reports success. The code that uploads textures probably relies on `f.info.width`/`height` matching every face and on `texels.size()` being width times height. A mismatch there would lead to reading past buffers later, far from the decoder. So I want a property test rather than a few hand-picked cases.

I'll build one valid sample of each format from the texfiles helpers, reusing the existing `Corners` image at 24×20. I'll add a DDS in that shape and a six-face 8×8 DDS as the cube case. Then I mutate each sample 300 times with a small fixed-seed LCG, so runs are reproducible. On odd rounds the three byte changes stay within the first 160 bytes (or the whole file if it is shorter) to hit headers. On even rounds they can land anywhere. Every fifth round also truncates to a random shorter length.

Failures to decode are fine and skipped. For each success I assert there is at least one face and check every face against the info, the texel count, and `kMaxImageSide`. I also expect some mutations to decode at all, otherwise the test would pass vacuously. If the assertions trip, the decoders need fixing to reject or reconcile the inconsistency, but that is for whatever the test finds.